The log view's text area ignores the desktop's dark theme. Under a dark look, the whole-file view stays white and filter output keeps its pale cyan. The caret line stays light yellow, and the caret and default black text are drawn as for a light theme. The result is a glaring white pane inside an otherwise dark application. The text area should follow the application's look. When the look is dark, it should show dark backgrounds that keep filter output visibly tinted, light text and caret, and a caret line that reads well. It should update when the look changes while the window is open.

Today the view keeps `m_crBackground` as `WholeFileBackground` (0xFFFFFF) or `FilterOutputBackground` (0xFFFFEE) and passes it straight to STYLE_DEFAULT in `ApplyFont`. The constructor sets `SCI_SETCARETLINEBACK` once to the light `CaretLineBackground`. The default style's foreground is whatever `format.Color` holds, usually black. Nothing looks at the palette, so a dark desktop gets a white editor.

I want the stored background to keep meaning "the light value". Code that compares `m_crBackground` with those two constants to tell filter output from the whole file should then keep working. I'll add a static `ShownBackground(color, dark)` that maps each light constant to its dark counterpart, `DarkWholeFileBackground` and `DarkFilterOutputBackground`, which keeps the cyan hue. Any other colour passes through unchanged. A `m_bDarkLook` flag caches `LookIsDark()`, which checks whether the palette's Base colour has lightness below 128, since that tracks the text fields' background. In `ApplyFont`, black text becomes a light grey on dark, and a user's chosen non-black colour is left alone. A separate `ApplyLookColours` sets the caret line and caret colours.

Theme changes arrive while views exist, so I'll override `changeEvent`. On a palette or style change it re-reads the look and, if it differs, reapplies fonts and look colours. `ApplyFont` already calls `m_pMargin->ApplyStyles()`, so the margin picks up the change too. While I'm here, the margin should tint each kept line's number with its filter's colour. For that I'll add an overload of `FileLineOfViewLine` that also returns the filter that kept the line, or -1. The margin's `FileLineOf` callback signature changes to carry it.

Edge cases: a user colour that happens to equal one of the light constants is mapped as though it were the default. Black text with a dark look must not stay black. The comparison must be strict less-than on lightness. A test should set a dark application palette and check several things: the STYLE_DEFAULT background reads 0x1E1E1E on the whole file and 0x383416 on filter output, the foreground is no longer black, and switching back to a light palette restores the light values.